Shift+Enter in a field where Enter moves the focus on does nothing today. Users often hold Shift while typing codes and expect Shift+Enter to act like Enter, as it should in every other window. This field should follow the same Enter rule as the rest of the program.

EnterMovesOnFilter's eventFilter reads the key press itself. It accepts Return or Enter only when the modifiers, with the keypad flag masked off, are exactly none. So Shift+Enter falls through, the field keeps the focus, and moveFocusOn is never called. The shared rule in the Keyboard header, isEnterPress, is being widened to accept Shift, with Ctrl or Alt still making it another key. A private copy of the check would drift from that rule. So I drop the local test and call ui::isEnterPress, which also covers the event-type check, and that means including platform/ui/Keyboard.h.

Keypad Enter alone or with Shift still counts. Ctrl+Enter and Alt+Enter still pass through to the field. Multi-line boxes that want Shift+Enter to insert a line break must check isLineBreakPress themselves; this filter doesn't need to. A data-driven test should press Shift+Enter in fields across the kinds of window that take Enter this way. It should pin down that focus and the window's state end up as they would after a plain Enter.